The view script test for dragging a tile onto another sometimes fails for no real reason. Its check that a tile dropped on itself stays put compares whole tile dumps, which include whether each picture has been read yet. The test should check only the order.

Right now ATileDraggedOntoAnotherMovesBeforeIt compares dumps[1]["tiles"] with dumps[0]["tiles"] as whole JSON values. The point of that step is that the moved tile, now second, stays where it is when dropped on itself. A tile's dump probably carries more than its path, including something that says whether its picture has been loaded. The picture loader runs at its own pace, so between the two dumps a tile can go from not yet read to read. The arrays then differ even though the order is unchanged, and the test fails at random.

I'll compare only the "path" of each tile at indices 0 through 2, since order is what the test is about. I'll attach the script output `out` to each expectation so a failure shows what happened. Waiting for the loader to finish would slow the test and couple it to loader timing. Removing the loaded state from the dump would throw away information other tests may rely on. Checking exactly three entries assumes the fixture has three tiles, so that is worth confirming.